Closing a client dataset fails with an exception when the system cannot start another thread, for example under heavy load or thread limits. Closing should always succeed. The old rows must still be freed and their memory handed back to the system.

Today InternalClose moves records_ into a lambda and hands it to a detached std::thread. That thread clears and shrinks the vector, then calls malloc_trim on glibc, so a reload is not held up by freeing rows. But the std::thread constructor throws std::system_error when no thread can be created. That exception escapes InternalClose after records_ has already been moved out, and the reset to {} never runs. A close that throws is bad in any case. If it happens during teardown, probably from a destructor, the process may terminate.

I will build the lambda first, reset records_, and then try to start the thread. On std::system_error I call the lambda inline. By then the failed thread state has already destroyed its moved copy, so the rows are freed there. The local lambda is moved-from and its clear is a no-op, but malloc_trim still runs. This needs <system_error>. I would rather not retry or keep a thread pool. A test should force thread creation to fail and check that InternalClose returns normally and that records_ ends up empty.